Creating a new Fabric profile does not deploy the optimisation pack. The pack-deployment step is left empty, so it is skipped, and users get a bare profile that they have to fix up by hand. A new Fabric profile should get the pack installed automatically in the background, without holding up the reply to the create call. The pack's report can be ignored.

Right now the `profiles_create` header takes only the db and four strings. The bodies pass `profile_services()` to `db::create_profile`, and per its comment the pack deployment in those services stays empty. It stays empty because the deployment needs an `http::Engine` and a `Runtime`, and neither exists in a process-wide accessor. So the command itself has to receive both. I'll add them as `service<http::Engine>()` and `service<Runtime>()` parameters in the command table and the kCommands spec. Then I'll copy `profile_services()` and fill `start_pack_deployment` with a lambda that captures the shared pointers. I don't want to bake this into the static services. That would tie them to one engine and runtime, and each call should use its own.

The deployment itself goes in a separate `deploy_pack_task`. It calls `mods::deploy_optimization_pack` unforced on the blocking pool, because the installs wait on the network and would otherwise tie up the task pool. The report is dropped. Limiting this to Fabric is probably decided inside `create_profile`, and I still need to check that. Test fixtures that dispatch `profiles_create` now have to manage a `Runtime`. Tests should check that creating a Fabric profile still replies with the record while the pack runs in the background, and that a non-Fabric profile triggers no deployment.